The vrptsd tests under private namespaces have grown hard to read and maintain. Answers are turned into formatted strings before comparison. A probe loop creates and destroys clients until the daemon replies, and one call helper branches on the procedure. The second test mixes a clean-stop and unregister check with crash recovery, and it also pins the name of a side file for damaged lines. I want the same behaviour covered by shorter tests that say plainly what they check, with each scenario in the test where it belongs and failures that print program and version numbers directly.

Today the fixture has one `Call` that takes a procedure and picks XDR routines and buffers with `add` and `get` flags. It returns -2 when the RPC fails and 0 for any answered get. `Get` turns a binding into "prog/vers", "none" or "no answer", using `Text` and `Live` to build the expected strings. `Client` makes up to 50 attempts: each creates a UDP client, pings NULLPROC and destroys it on failure. The burst thread in the second test makes its own client through this loop. The fixture holds a single `client_` that `Start` replaces each time.

I would make answers typed instead. A get yields a pair of program and version, and {0, 0} means the name is unknown. The reply binding is pre-filled with -1 and -1, so a lost reply keeps program negative and comes back as {-1, -1}. It then fails to match both a real binding and kNone, and gtest prints the numbers. Adds and deletes go through one `Change`: a nonzero program means add, otherwise delete. It returns the status, or -2 when nothing came back. A small templated `Call` does the `clnt_call` with typed XDR functions and one shared `kWait` of two seconds. Checking the returned `clnt_stat` stops mattering, because the untouched output value already tells me the reply was lost.

For readiness I would rather not build and ping throwaway clients. `Start` can poll `rpcinfo -u` against program 105004 version 1 up to 50 times at 100 ms, then create one client. Clients go into a vector that `TearDown` destroys, skipping null entries, because the second test starts the daemon twice and keeps both clients alive. The burst thread can reuse the client from `Start`, since the main thread only waits on `acked` and then kills the daemon while it runs, never calling through that client. Burst names become plain numbers, and the forged cut last line becomes "9999 5 1" to match.

The clean-stop check moves to the end of the first test: `Stop(SIGTERM)` must give exit status 0, and `rpcinfo -p` must no longer list 105004. The second test then covers only a kill during adds and a damaged map. I would drop the check of the `.damaged` file contents. It ties the test to how rejected lines are kept, when what matters is that forged lines are refused and the rest loads. Among the hostile datagrams I keep the 3-byte fragment and the add whose name length is 2^32-1, and drop the separate cut-name send. The spool-1 delete afterwards still shows the service answers on.

The far caller bound to 10.77.9.1 stays. It must get kRefused for add and delete and still see spool-1 as kLive version 2. Its client is destroyed right after those checks rather than at the end. The version-3 entry must still read back as none and be missing from pts.map. Aggregate initialisers replace the field-by-field setup of `sockaddr_in`.

The outer namespace test gets a single skip condition: it needs root, rpcbind, and permission for `unshare --net --mount`. The script's exit code and the "[  PASSED  ] 2 tests" line are judged in one expectation that prints the log. The test count stays at two, so that string is unchanged. `rpcinfo` is now used by the fixture itself, so I should look at whether the environment script guarantees it is present, since the skip no longer checks for it.